When a compile hits the diagnostic list's error limit, the compile is stopped by an exception. The driver must still print the errors it recorded and a note saying why the compile stopped, and it must exit with failure, not crash or fall silent.

When the diagnostic list fills up, the compile is stopped by throwing, not by returning normally. The driver's normal path prints the collected diagnostics and sets the exit code. That path probably gets skipped when the exception unwinds through it, so a user who hits the limit could see nothing and get an unclear exit status. I need to check how the driver catches that stop. It should print what the list holds, add a line containing "compile stopped", and return 1. I'd rather handle this in the driver than change how the limit stops the compile, because stopping by exception is the intended way out of deep compile code.

The test should build a source with one error more than the list keeps. I use 1001 repetitions of a const int with no initializer, one per line, and run the compiler with -lib. It then checks three things: the exit code is 1, the output still names "prog.c:1:" so the recorded errors are printed, and "compile stopped" appears.